A student working at a seat can save results but cannot read back their own completed tests, so after finishing a test they cannot see their latest result. Students should be able to fetch their own results with their own key. The wrong key should be refused with the same permission error as the other seat calls, and asking about a name the seat has not unlocked should return nothing rather than fail.

Today the seat connection reaches student data only through SECURITY DEFINER functions that take the student name and key: `veldantis_answers`, `veldantis_keep_answer`, `veldantis_clear_answers` and the save path. Nothing like that exists for reading "测评记录", so the completed-tests lookup has no way to work from a seat. Granting the seat role direct SELECT on the table would bypass the name-plus-key model the other functions use. So I follow the existing pattern with a function that resolves the owner through `veldantis_student(student, student_key)` and returns that owner's rows. The columns are cast to fixed types to match the declared RETURNS TABLE, and rows are ordered newest first by "完成时间" and then id, limited to 50. It also has to go into `serverFunctions()` with the same flags as its siblings so setup creates and grants it. The client side, probably `latestCompletedTest` from completedtests.h, still needs a look to make sure it uses this call when it runs on a seat.

The test in `seatWritesOnlyForItsStudent` should pin down three things. Calling the function for 小明 with 冒名's key fails with 42501, like the other calls. After `other` unlocks 小明 and saves a result, `latestCompletedTest(other, "小明")` returns a row whose userName is 小明. Asking for 冒名 on the same service succeeds but returns an empty result, not an error.